When a single client widget shows the whole damaged rectangle, we present it by putting the image's pixels straight into the window's backing store. Today that path always builds a QPainter and calls drawImage, even when the backing store is a plain 32-bit RGB image at one device pixel per picture pixel. There the painter's setup costs more than the copy itself. Presenting should be cheaper in that common case, and the result on screen must stay the same.

PresentDirectly wraps the image's buffer in a QImage of Format_RGB32 and calls beginPaint on the store for the window region. It then always opens a QPainter on store->paintDevice() with smooth transforms turned off and draws the source rectangle at inWindow's top-left. When the device is an RGB32 QImage with a devicePixelRatio of 1, drawImage only moves the same bytes. Yet every present pays for creating the painter and setting up its state, and this path exists to be fast.

I want a helper that tries a row-by-row memcpy first and tells the caller whether it copied. If it did not, the existing painter block runs unchanged, so scaled screens, other device types and other formats keep today's behaviour. The helper checks devType() against QInternal::Image before it casts the device to QImage. It requires Format_RGB32 and a ratio of exactly 1.0, because with any other ratio each picture pixel becomes a block of screen pixels and bytes cannot be copied one for one. It also requires the target rectangle, with the source's size, to lie inside image.rect(), so no write can go past a scanline or the buffer. Each row goes through scanLine, which respects the image's stride, and the source side goes through PixelImage::Row plus source.left(). This relies on Pixel matching the 32-bit layout of Format_RGB32, which the existing wrapping of the buffer as RGB32 already assumes. The only new include is cstring.

A test should present through a raster backing store at ratio 1 and compare the pixels with what the painter path produces. It should do the same at ratio 2 to confirm the fallback still scales, and it should cover a target that reaches the image's edge.